The tool can only open and save camera files as XML, so there is no way to pick a destination for exporting a calibration in another format, such as ROS camera_info YAML, OpenCV intrinsics YAML, JSON or externalcamera.cfg. An export needs to ask for a file and start from a suggested name like "camera.yaml". The dialog should be titled for the export. The name must be kept exactly as typed, with no ".xml" added. The built-in browser used when no chooser program is present should list every file in the folder, not only XML files.

Today the file chooser has two questions, ChooseFileToOpen and ChooseFileToSave. The zenity-backed one appends ".xml" to a saved name. The built-in FileBrowser lists sub-folders plus XML files only, and Accept runs AddDefaultXmlExtension on every path that gets past its early kChosen return. FileQuestion maps its purpose to kSave or else kOpen. Reusing the save path for exports would force the ".xml" suffix and hide the non-XML files an export targets. So I want a third purpose and a third chooser call, ChooseExportFile(suggestedName), rather than a flag on the save question.

In the browser, List adds any file when the purpose is kExport. Accept only adds the XML extension for kSave. The parent-folder check still applies, and so does the replace question for an existing file. FileQuestion::Ask takes the suggested name. On the built-in path it seeds browser_->name with it. On the async path it forwards the name to ChooseExportFile. The panel page counts export as a save and titles it "Export calibration". The built-in chooser's ChooseExportFile returns empty, like its other two calls.

Tests should pin several things. The zenity script should receive --filename=camera.yaml and --title=Export calibration. It should return the typed path unchanged, and a failed dialog should yield "". For the built-in browser, an export lists "notes.txt" alongside the XML files. It accepts "externalcamera" without an extension. It asks before replacing an existing notes.txt.